Listing an archive's directory always sizes the member name and extra-field buffers at a fixed 64 KiB each, whatever the entries actually hold. Most names are short, so this is wasted memory held by every reader that lists members. The buffers should instead match each entry's own lengths, while names and extra fields still come through whole, including the longest a 16-bit length field allows.

Right now `readDirectory` resizes `m_nameBuffer` and `m_extraBuffer` to 65536 before the walk and hands those full sizes to `unzGetCurrentFileInfo64` for every entry. That guarantees nothing is truncated, since both lengths are 16-bit fields, but it costs two 64 KiB buffers on every reader that lists members. Because `resize` does not give memory back, those buffers probably stay that large for the reader's lifetime. I want the buffers sized per entry. I first call `unzGetCurrentFileInfo64` with null buffers to get `size_filename` and `size_file_extra`, then resize each buffer to that length plus one and make the real call. The extra byte leaves room for the name's terminator, and an empty name or extra field still gets a buffer of at least one byte. If the lengths-only call fails, I return false, just as the existing check does. I hoist `rc` above the empty-archive check, so an archive with no members still returns true early.

The trade-off is a second header query per entry, which I accept for the smaller footprint. Tests should cover a name at the 16-bit maximum, an entry with a sizeable extra field, entries of mixed lengths in one archive so a buffer has to grow between them, and an empty archive.